The PDF print command writes its output with its own temporary-and-rename code rather than the way records are saved. It should behave like a record save: refuse a read-only target, keep a link as a link, and keep the name's bytes unchanged. Temporaries and backups left by killed writers should be cleared up instead of piling up.

Today `RunPrint` builds its own `.name.partPID` beside the target and calls `std::rename`. That bypasses everything `TFileTransaction` does for records, such as the read-only check and link handling. I want the print to go through `TFileTransaction::Add` and `Commit`. The catch is that QPrinter writes only to a file name. So `TOutFile` gets a `Descriptor()` accessor returning `FFd`, and the printer is given "/proc/self/fd/<fd>". Nothing is then written through the object itself, and the comment says so.

Separately, temporaries now carry the program's mark and the writer's pid, so ones from dead writers can be found and removed. A backup is put back if its file is missing. Scanning a folder on every `Add` is wasteful, so the transaction keeps `FCleaned`, a `std::set` of folders already scanned; hence the `<set>` include. An empty parent path means the current folder. Tests should pin down four things. A print onto a link leaves the link in place. A read-only target is refused. A stale tmp file with a dead pid is removed. A stale backup with no target is restored.